When a file-to-file compression or decompression fails because the source can't be read or the destination can't be written, the error names the operation and the file. It does not carry the operating system's reason, such as a full disk or an I/O error. Callers then cannot tell a full disk from some other failure. Such errors should keep their current message and code and attach the file system's own error as the underlying error, with the POSIX domain and errno.

Today the file-to-file paths report a failed write as "Compression of X failed because we were unable to write to the destination data file at Y", and a failed read as "…unable to read from the source data file". Both use the compression error code, and the errno that caused them is probably dropped at that point. I want to keep those messages and codes exactly as they are. I'll attach an NSUnderlyingError entry with domain NSPOSIXErrorDomain and the errno as its code. Encoding the errno into the message text would break existing checks on localizedDescription, and the nested underlying error is the pattern other errors in the project already use. The errno has to be captured right at the failing read or write, before any cleanup call overwrites it. That likely means looking at how the compressor and decompressor stream their files, and any short-write handling there.

The test should hit real kernel errors without mocking. Writing to /dev/full gives ENOSPC on the write. For a read failure, /proc/self/mem opens but reading at offset 0 fails with EIO, because nothing is mapped there. For both, I'll check the full localizedDescription, the domain, and the code. For compression I'll also check that the top-level code stays GH_CompressionError. The test needs <cerrno> for the constants. It relies on Linux device files, which is fine for where these tests run.